A couple of diagnostic lines in the test fixture helpers run past the project's line-length limit: the failure message in `child` and the "no modal ... showed" failure in the modal-waiting loop. They should be wrapped to fit, so formatting checks pass and the file reads consistently, without changing any behaviour.

The `child` helper looks up a named child with `findChild`. When the lookup returns nullptr it streams a message into `EXPECT_NE` naming the widget class and the object name. The modal-waiting code calls `ADD_FAILURE` when its deadline has expired and no modal of the awaited `Window` type has appeared. Each of those streaming expressions sits on a single line that is too long. The cause is just the length of the concatenated message parts. Nothing is wrong in the logic.

I break each chain at an `<<` boundary and indent the continuation to line up with the first `<<`, which is the style clang-format produces. I leave the message text and the order of the pieces exactly as they are, so the failure output stays the same. Other tests are probably being tidied for line length around now too, so I check the rest of this file against the formatter. No new test is needed because the behaviour does not change. The existing suite just has to compile and pass.